Several places in the codebase split file paths by hand, each with its own rules for the folder part and the extension. Some keep the trailing slash and some drop it. Some treat a leading dot or a bare dot differently from others. Path handling should behave the same everywhere, so that settings, documents and picture names all agree on what a folder or an extension is.

In this file, FolderOfFileName searches for the last '/'. With no slash it returns an empty string. It keeps the separator when the slash is at position 0, and also when another slash comes right before it. Otherwise it drops the separator. Elsewhere, DocumentFolderOf always keeps the slash, DirectoryOf returns "." or "/", and the extension code uses find_last_of("./") in two different copies. I'm moving all of these rules into one shared helper header, PathName.h. This file calls its FolderAsStored, converting through toStdString and fromStdString. I'm not patching each copy separately, because they would just drift apart again.

The behaviour has to carry over exactly. A name with no slash should give an empty result. A root "/x" should give "/". "a//b" should keep "a//". "a/b" should give "a". I still need to check that the round trip through std::string keeps non-ASCII names intact, which probably depends on Latin-1 versus UTF-8 conversion. Tests should pin these cases down, plus a trailing-slash input.